When the program shuts down, it stops waiting for a fingerprint reader that is slow to close and destroys the reader object anyway. If that reader was still armed for a press, its device is still in libfprint's hands at that point. Tearing it down makes libfprint complain that the user destroyed an open device, and doing so is unsafe. Ending the program must never destroy a device that the driver still holds, even when the close is abandoned partway. There should be a test that pins this down with the real virtual reader.

Today the TFprintReader destructor resets its timer and disconnects its signal handlers from the context. After that, the members it owns, FContext and FDevice, are released along with the object. Normally that is fine, because the reader is Closed by then. At program end, though, the caller gives up waiting and drops the reader while a close is still pending. A reader that was armed for a press first waits for the capture's cancel, so it is not Closed yet. Releasing FDevice at that moment drops the device while libfprint still considers it open, which produces the "destroyed open device" warning.

The other obvious fix would be to block in the destructor until the close finishes. The whole point of abandoning the close is that it was slow, and blocking on the loop thread while the cancel also needs that loop would stall or deadlock. So I plan to leave the device to the process instead. If FState is not Closed, I move FContext and FDevice into a static, intentionally never-freed vector of pairs. Keeping them referenced there, rather than just leaking the raw objects, probably also keeps a leak checker from counting them. The context has to go with the device, since the device presumably depends on it. The signal handlers are still disconnected first, so nothing can call back into the dead reader.

I want to check whether any other state besides Closed can also be safe to destroy. Treating every non-Closed state as abandoned is the conservative choice. The cost is only a little memory at exit.

The test drives the virtual reader on the shared loop thread. It forwards GLib log lines into a mutex-guarded vector and opens the reader, expecting Opened. Then, in a single loop invocation, it calls Close and immediately resets the pointer, so the reader is destroyed mid-close. The cancelled capture should end on the loop within milliseconds. I poll for up to 3 seconds for any line containing "destroyed open device" and expect none. A slow machine can only hide the fault, never fake it, so the test cannot fail spuriously.